The game rules announce everything that happens outside them (sounds, flying numbers, the level banner and flight, the main window's blink, the demo player, records) through a host interface with one method per consequence. Every method has an empty default, so a consequence nobody implements is silently dropped. The rules also ask the host questions, such as whether a level flight is playing or the demo is running, and they name sounds by strings. I want the rules to state each consequence as plain data and ask nothing back. Every kind of consequence should have exactly one owning subsystem, a consequence left unhandled should get noticed, and a misspelled sound should fail to build.

Today this file calls methods on `g.ev` for every outside effect. `AdvanceLevel` calls `LevelBannerRestart`, `LevelFlightStart`, `LevelFinished(left)` and `BlockMeshesRefresh`. `RemoveFullRows` calls `RowRemovalStart` and then `RowRemovalAdd(r - n)` for each row. `Landing` plays "mDown1" or "mDown2" by name at `g_FigX + 2`, `g_FigY + 2`, plus a long list of further calls. Two of those calls are questions. `LevelFlightBusy()` decides whether "mDel1" plays, and `DemoRunning()` decides whether the next figure spawns at `kSpawnCol` or at `m_MouseCol`. Because the interface defaults every method to nothing and every query to "no", a host that forgets an override gets a quietly wrong game instead of an error. And because the rules call back into the host, they are tied to it.

I will make each call raise one value of the new event type through `g.Raise`. The value carries a kind, and where needed a sound slot, a field column and row, an integer value, a flag and cells. The application then routes each kind to its single owner, and a kind without an owner does not compile. The two queries become plain state: `s.cl_Busy` for the level flight and `s.tmrDemo` for the demo timer. Whoever owns those facts has to keep them current before `Landing` reads them, and I still need to check that in the level-flight and demo code.

I considered keeping the interface and just deleting the empty defaults. That would force every host, including test fakes, to implement dozens of methods, and it would not remove the callbacks. Turning consequences into values gives tests one recording sink and makes the order of events something a test can assert directly.

The details I must keep exact are the arguments, the order and the random draws. Column and row become doubles, so I write `s.g_FigX + 2.0` and `1.0 * s.g_FigX` to get the same numbers the old int-to-double conversion produced. `RowRemovalAdd` keeps `r - n`, the index before this landing removed anything. The `g.rng.Rnd()` calls for the landing sound slot and the time-bonus column must stay at the same points in the sequence. Otherwise the random stream, and with it the caption steps and later figures, would shift. Designated initializers run left to right and must follow the struct's field order, which is why `.value` comes after `.column` and `.row`, and `.flag` after `.value`. `BookLevelStat` keeps its two uses: false with `m_LevelAtLastLanding` on a level change, and true with `g_Level` at game over. `RecordDisplayUpdate` keeps its true/false split.

Other places have to change along with this file. The inversion and take-back rules need the same treatment, and `RemovedFigureEffectStart` becomes a kind that carries the figure's cells. The application's event class gives way to an owner wiring with a log for unhandled kinds. The sound strings become slot enumerators, so the sound subsystem has to map slots to its samples. The test fake probably becomes a simple recorder.

A test should drive a landing that removes rows and check the full sequence of raised kinds with their values. That means `RowRemovalStart` exactly once, then one `RowRemovalAdd` per row with its pre-removal index, `CountLinesBlink` with `min(n, 4)`, and `FlyingDigits` carrying the row points. It should check that no `mDel1` is raised while `cl_Busy` is set, and that the spawn column is `kSpawnCol` when `tmrDemo` is set and `m_MouseCol` otherwise. A level advance should raise its four kinds in order, with `LevelFinished` carrying the level just left. With a fixed seed, the random sequence should match what the rules drew before.